The simulator's 8.3 short names are recomputed from a folder's current contents every time it is listed. Creating a sibling can therefore change the alias of a name that already exists. For example, making "Program Data" next to "Program Files" and "Program Stuff" could renumber PROGRA~1 and PROGRA~2. Windows does not do this: an alias is fixed when it is first given and stays as long as the name does. Short names should stay stable across later creates, whatever call does the creating, so programs that stored short paths keep working.

Today CSimFileSystem::List is static and stateless. Each call reads the host folder and works out 8.3 names from whatever entries are there. GetShortPathNameA and FindFirstFileA both go through it. When CreateDirectoryA, CopyFileA or WritePrivateProfileStringA adds a long name that sorts among existing ones, the numbering shifts. An existing name can then get a different ~N than a caller saw before. That is the bug: aliases have no memory.

The fix is to give the file system memory. List becomes an instance method that records, per host folder, each long name's given alias and the set of 8.3 names in use. It only hands out a new alias when a name is first seen. Because the map is a cache, it is mutable and the methods stay const. Simply remembering is not enough on its own, though. If a folder had never been listed before a create, the first listing would see the new name together with the old ones and number them all together. So each creating call does two things. It calls BeforeCreate on the parent folder so the existing names get their aliases first. After the host operation it calls Created so the new name takes the lowest free number. CopyFileA and WritePrivateProfileStringA do this only when the target did not exist, since overwriting keeps the name. I call Created even if the host copy fails, keeping the bracket symmetric; Created probably needs to handle a name that is not actually on disk. CreateDirectoryA runs BeforeCreate before the read-only check, and Created only on success.

Both call sites that used CSimFileSystem::List must switch to m_fs.List. The test should create "Program Data" after "Program Files" and "Program Stuff" exist, and check it becomes PROGRA~3 while the others keep ~1 and ~2. It should also check that a profile file created via WritePrivateProfileStringA gets its alias the same way.